The line counter misreads several languages, and these errors move lines between code and comments. In C#, a raw string opened by four or more quotes ends at the first three. In Java, a `\u000a` or `\u000d` escape inside a line comment does not end the comment, though Java treats it as a line end. In PHP, the text around `<?php … ?>` is read as code, `#[` attributes are read as comments, and `?>` does not end a line comment. In YAML, `#` lines inside block scalars and multi-line quoted scalars count as comments. In HTML, `<!--` inside attribute values, `<script>` or `<style>` counts as a comment. I want figures that match how each language reads its files, and they must not depend on how the file is split into pieces.

The C# entry declares its raw strings as a fixed `raw("\"\"\"", "\"\"\"")` pair. Because of that, a string opened with `""""` closes at the first `"""` inside it, and everything after that point is misread. Java has no rule at all for unicode escapes in comments. PHP is treated as plain C-like code from the first byte. YAML, HTML and the rest are read with only their comment markers and strings. So the errors come from lexing rules that are missing, not from bugs in the existing rules.

For C#, the fixed-delimiter string table cannot express "closed by a run of as many quotes as opened it". I will add a `RawStrings::CSharp` kind next to `Cpp` and `Rust`, and drop the triple-quote entry from `l.strings`. Tests must cover four quotes closing at four, five closing at five, a one-line raw string, `""` staying an empty string, and `$"""…"""` next to `@""""`. That last one is a verbatim string holding one quote, not a raw string.

For Java and PHP, line comments can end before the newline. Today the comment scan probably only stops at `'\n'`. I will collect comment stops per language: `'?'` for PHP's `?>` and `'\\'` for Java's escapes. I will keep a flag so the common case with only `'\n'` stays on its fast path. For Java, the backslash count matters. An escaped backslash, as in `\\u000a`, does not start an escape, but `\\\u000a` does, so the `\\\\\\u000a` case is needed. Extra `u`s are allowed, `\u000b` does not end the comment, and block comments are unaffected.

For PHP, the counter starts in an output mode, and output lines count as code. Only a real `<?php`, `<?PHP` or `<?=` switches to code. `<?xml`, a bare `<?` and `<?phpx` do not. `?>` ends code, including inside a line comment, but not inside a block comment or a string. A `#!` first line is a comment. `#[` opens an attribute rather than a comment, while `# [` still opens a comment. The complexity figure must not count the `?` of the tags as the ternary operator.

For YAML, whether a line opens a block scalar can only be known at the line's end. So `readsLineEnds_` must include block scalars, and `readLineEnd` checks the header in code or line-comment mode. The scalar's depth comes from an indentation indicator if there is one, and otherwise from its first line. A `#` line shallower than that depth ends the scalar and is a comment. The tests need sequences, keys inside sequence entries, tags, chomping signs, trailing comments after the header, `|` or `>` inside plain scalars (which open nothing), document markers, empty scalars, and quoted scalars in flow sequences. Quotes only open strings where a value may start, so `Don't` is plain text, and `''` and `\"` must not close their strings.

For HTML, `<!--` is a comment only in the text between tags. A quote opens an attribute value only after `=`. `< ` followed by a space is not a tag. Tags may run over several lines. `<script>` and `<style>` run to their end tag, matched in any case and only by the whole name, so `</scripts>` does not count.

Much of this looks behind the current byte: backslash runs, `<?`, and the end of a header line. The file can arrive in pieces, so the lookbehind across piece boundaries needs care. I will extend the piece-invariance test with tag, scalar, raw-string and escape tokens, plus a 70-space run to push context across boundaries, and run it for PHP, YAML, HTML, C# and Java.